Replacing the chart of accounts rewrites three files of one accounting: the planning file (.PLA), the account memo file (.MEM) and the structure file. Today each is written on its own. If one write fails, or the program is killed part way, the accounting can be left with a planning or memo file that fits the new chart and a structure file that still holds the old one. The files should change together: either all three move to the new chart, or all three are back as they were, even after a killed run.

Right now `KontenplanErsetzen` returns early when bookings exist. Otherwise it calls `PlanungAnlegen`, resets the account memos that belonged to the old lines, finishes the chart and ends with `b.StrukturSchreiben(programm)`. Every step that fails returns `Fehlgeschlagen`, but what the earlier steps wrote stays on disk. A failure in `StrukturSchreiben` after a new .PLA already exists leaves the set out of step. A kill at that point does the same, and the next opening cannot tell.

The project already has a multi-file transaction with an undo file. `KopfLesen` rolls back a leftover undo file under the structure lock when `aufraeumen` is set, so I use that rather than ordering the writes cleverly or patching up by hand. I build a set with `DatenDateisatz(b.buchhaltungsPfad, {".PLA", ".MEM", StrukturEndung})` and call `Beginnen()` before anything is written. If that fails, I report it with `TextDateiNichtSchreibbar` and stop with nothing touched. `Abschliessen()` comes only after the structure file is written, and a failure there is reported the same way. I should check that leaving the set unfinished on an early return really puts the files back at once, probably in its destructor. Otherwise the undo file left behind is handled only at the next opening.

Temporary names such as ".FIRMA.PLA.ALT.xxxxxx", and the undo file's own temporary with two leading dots, must still count as strays. The cleanup matcher therefore needs to accept dotted extensions. Tests should pin down three cases. A failing structure write restores the old .PLA and .MEM. A run killed after `PlanungAnlegen` reopens with the old chart. A refused `Beginnen` leaves every file unchanged.